Code that sorts a drawing's entities by kind (for instance the BOM rule matching and the BOM classification) works out each entity's class with a long chain of dynamic_casts. It runs this chain on every entity of a drawing, and rare or unknown entities pay for every failed cast. We want an entity to report its own class in one cheap call, covering every concrete entity kind including unknown ones. Callers can then dispatch with a single switch and keep classifying exactly as they do today, including for classes that derive from one another.

Today `Entity` offers `dxfName()` as its only self-description. Code that needs to know what an entity is therefore falls back on casts. `RuleKindOf` tests BlockReference, Line, Circle, Arc, Polyline, Polyline2d, Polyline3d, Text, MText and Ellipse in turn. `ClassifyEntity` does much the same, in its own order and with extra conditions on `settings.general`. Each is called for every entity in a scan, so an entity that matches nothing, or matches late, goes through up to ten RTTI checks.

I could switch on `dxfName()`, but it cannot tell the classes apart. Both `Polyline2d` and `Polyline3d` answer "POLYLINE". `OtherEntity` returns whatever type string it was read with, so an unknown entity could in principle carry a name that looks like a known one. Comparing `typeid` would avoid the casts but would be just as brittle. So I will add a small `EntityType` enum in the header, with one value per concrete entity class and `Other` for the rest. `Entity` gets a pure virtual `entityType()`, and every concrete class overrides it next to its `dxfName()`. Making it pure virtual means any future entity class that derives from no concrete entity class and forgets to answer fails to compile instead of silently falling into some default. A switch over the enum without a `default` also lets the compiler warn when a new value is left unhandled.

The subtle part is inheritance. A `dynamic_cast` to a base class also matches derived classes, while `entityType()` reports only the most-derived class. `RuleKindOf` and `ClassifyEntity` both handle `Dimension` together with `BlockReference` as "BLOCK", and `RuleKindOf` then static_casts a `Dimension` to `BlockReference` to read its block. That suggests `Dimension` probably derives from `BlockReference`, and the old cast already caught it. Likewise, `AttributeDefinition` and `Attribute` are probably `Text` subclasses, and must land on "TEXT". Each of these classes therefore gets its own enum value, and each caller lists those cases together so that results stay the same. The static_casts in the new switches are only valid if those inheritance relations really hold, so I need to check them against the class declarations.

Both callers have to move to the switch. In `ClassifyEntity` the conditional branches, the Ellipse and MText cases guarded by `settings.general`, need to break out of the switch rather than return. That way they still reach the same fallback kind as before. `Other` breaks out of the switch as well. I should also look for other places that chain casts over entity classes and could use this.

Beyond these callers, nothing else changes. The enum only describes classes that already exist, and it adds no state to any entity. Copying and cloning are unaffected, because the answer comes from the virtual function and not from a stored field.

The tests should pin three things down. First, each concrete class reports its own value, and an `OtherEntity` reports `Other` whatever its name. Second, `RuleKindOf` and `ClassifyEntity` give the same kind and length as before for each class, including the derived ones: an `Attribute` or `AttributeDefinition` must give "TEXT", and a `Dimension` must give "BLOCK". Third, with `settings.general` off, an Ellipse or MText still falls through to the fallback kind.